The same separator-splitting loop, which skips separators, takes a run and ignores empty runs, is copied into several places: ULPI extension splitting, local-directory exclusion, directory extension matching, pattern preparation and valid_ext. I want one shared way to walk list items so the copies cannot drift apart, with behaviour unchanged.

Today SplitExtensions first truncates the list to kExtensionListConsidered. It then walks it by index, skipping characters for which IsExtensionSeparator holds and slicing each non-empty run. It stops appending once kMaxLanguageExtensions is reached, printing "Max ULPI extensions reached" for every further item rather than breaking. The other list readers repeat this loop with their own separator predicates. Some of them return early on a match.

I am adding a small header template that takes the text, a separator predicate and a callback, and calls the callback on each non-empty item. It stops as soon as the callback returns true and reports whether that happened. This one helper covers both the collect-all readers and the search readers. Here the callback always returns false, so every item is still visited and the error still repeats per overflowing item, just as before. A test should pin down that the items, their order, the handling of consecutive and leading or trailing separators, the truncation and the cap all stay the same.